The simulated chip's NACK and stuck-busy faults are only on or off. That means a test cannot have the EEPROM stop answering from a chosen request through the end of one I2C transfer and then recover. We need a fault that lasts only until the I2C master is disabled, so recovery paths can be tested.

Today SimChip has forceNack_ and stuckBusy_. The driver copies them from its fault settings on every vendor request. While forceNack_ is set, RunOnBus acks nothing and skips the EEPROM's start and stop. While stuckBusy_ is set, StartCommand pushes endNs_ to the maximum. Neither fault can clear itself partway through, so there is no way to model a fault that hits mid-transfer and is gone by the next transfer. I am adding a second pair of flags, transferNack_ and transferBusy_, alongside the persistent ones rather than reusing them. Reusing them would not work because the driver overwrites forceNack_ and stuckBusy_ on each request. The new flags are set through NackUntilMasterDisabled and BusyUntilMasterDisabled. A Nacking() helper folds both NACK sources together so RunOnBus checks one condition, and StartCommand checks stuckBusy_ or transferBusy_.

The new flags clear when a write to the master-enable register clears kMasterEnable, and in PowerOn. The driver hands the fault to the chip once, on the first request at or after its starting sequence number that reaches the chip. That is the nackFrom/busyFrom setting, tracked per fault so a repeat does not re-arm it. The test should show that two commands in a row NACK or stay busy, the EEPROM byte is untouched, and after disabling and re-enabling the master the write succeeds.